Every call site that logs through the Log class's templated Emit expands the whole fmt::sprintf formatting path, along with its try/catch fallback and the UTF-8 conversion, inline. That bloats compile times and code size. Formatting should be compiled once, while disabled log levels still skip formatting cheaply.

Right now Emit is a header template. It loads the sink atomically and returns early if the sink is missing, the level is disabled or the format is null. Then it calls fmt::sprintf with the typed arguments, falls back to the raw format plus " [log format error]" if that throws, converts to UTF-8 and writes to the sink, swallowing any exception. All of that is instantiated for every distinct argument list in every translation unit that logs. I want to keep the cheap check inline, so a disabled level never pays for formatting. The type-erased args come from fmt::make_wprintf_args and go to a single static Write(LogSink&, LogLevel, const wchar_t*, fmt::wprintf_args), which uses fmt::vsprintf.

Write goes into the log sinks section of the implementation file. Its behaviour has to stay the same as the current inline body: the same fallback text and the same swallowing of sink exceptions. I should probably check that the erased args don't outlive the call, since they reference the temporaries in Emit. A test should cover a mismatched format (the fallback suffix appears), a disabled level (no write), and ordinary wide-string formatting.